In the archives window, the previous-billings window and the statistics window, moving through the list of billings with the arrow keys does not change what is displayed. Only a mouse click or Enter does. In the archives window this is worse than awkward: after arrowing to another billing, "put back" restores the highlighted row, not the billing whose invoices are on screen. It also stays enabled after a put-back and after a search. The row the keyboard reaches should be the billing shown, and put-back should act on exactly what is shown, only when that is a kept billing.

Today frmArchives connects ListView2's itemClicked and itemActivated to ListView2_Click. The arrow keys move the current item, but neither signal fires, so ListView1 keeps the old invoices. ListView2_Click enables kRemettre the first time a billing is clicked and never disables it. The kRemettre handler reads ListView2->currentItem() rather than what is displayed. So a click on one billing, a Down arrow and Alt+R puts back the row under the cursor while the screen shows another billing's invoices. After a put-back or a search, ListView1 shows invoices that are not a kept billing, yet the button still acts on the highlighted row. frmStatistique has the same click/activate wiring for ListView1. frmPrecedenteFact already reacts to itemSelectionChanged, but keyboard focus on the list does not select a row, so Command1[1] stays disabled until a click.

I want the display to follow the current item, so I'll connect currentItemChanged instead of itemActivated. I'll also make the lists select the row that becomes current, and the first row when the list gets keyboard focus. The put-back should not look at ListView2 at all. afficher() already records factures_ and its source, so kRemettre's enabled state can be set there: on only when the source is Conserve. The handler then restores factures_.nom. A single state decides both what the button says and what it does.

Two signals now fire for the same row, so ListView2_Click and ListView1_Click must return early when that billing is already shown. Otherwise one click rereads the file twice and may show the "Aucune facture en mémoire" message twice. For statistics, "already shown" has to account for the annual view (LabelAnnuel not empty), where the same file name is not what is on screen. Form_Load clears ListView2's current index, and that must not count as a choice, so the signal is blocked there. Putting focus on ListView1 at construction keeps ListView2 from grabbing focus and picking its first billing, which would replace the invoices in memory before the user chooses anything.

The tests should use real key events, not setCurrentItem. The window must be shown and active for QTest::keyClick and for focus reasons to matter. In the archives test, kRemettre starts disabled. A click on the first billing shows TREMBLAY and GAGNON. Down selects row 1 and shows LAVOIE, and Up brings the first billing back. After Down again, Alt+R must report that D7123408 was put back, and Ftmp.Fil must equal the first 723 bytes of that archive. That pins the shown billing, not some other row. Right after that the button is disabled again. A search through Alt+C with TREM80011514 fills ListView1 with three rows and leaves the button disabled.

In the previous-billings test, giving ListView1 tab focus selects row 0 and enables Command1[1]. Down selects row 1, and the status bar reads the February 2009 date. The statistics test gets the same treatment: on focus the 09001 line counts 2 at 28.55 for 57.10. Down changes that to 1 at 28.55, and Up restores the first billing's totals. That file needs QTest included.